Today a gamepad does nothing on the menu until the player presses Start to switch it on, and the choice is kept in a global setting. The end screens ignore that setting, so the menu and the end screens disagree about the pad. A plugged-in pad should simply work on every screen without any enabling step, and the player should be told so on the menu.

The lifecycle tests for the screens still carry the old model. The re-entry test sets `ControlChoice::current().useGamepad = true` before it drives the stick. It moves the stick with raw SFML axis values (`sf::Joystick::Y` at 100). The missing-pictures test holds raw button 7, which is the menu's `startButton` used to toggle the pad. Once the pad is always live there is no global choice left, so I drop the `ControlChoice` include and the assignment. The tests should then speak in pad terms rather than raw SFML indices: `PadAxis::LeftY` with a normalized 1.f for a full push, and `PadButton::Start` in place of 7. The fake joystick probably needs matching overloads, and I need to check that it does.

What the re-entry test must still pin down is unchanged. After re-entering Menu, Win or Loose, the screen rebuilds from an emptied store, and a stick push still moves the selection without anyone turning the pad on. I also have to confirm that holding Start for 20 frames on a screen with missing pictures still runs cleanly, even though Start no longer toggles anything. The button test table in the other file loses its menu-setting column to match.